The code that picks which file name a question about a freshly opened local download target shows is written out twice: once in the main receive path and once in the disk-full prompt of another client's receive path. Each copy has the same three-step fallback. They should share one definition, so the shown name cannot drift between the two prompts.

Today `CFtpClient::ReceiveFile` and `SCFtpClient::ReceiveFile` each build the display name by hand. They use `questionName` if a rename answer set it. Otherwise they use the `localName` the caller asked for, if that is non-null. Failing both, they fall back to the name inside the opened `FSSpec`. The two copies are identical now, but any later tweak to one would silently leave the other behind. I want a const member on the class that declares `OpenLocalTarget`, placed next to it because it describes the name of what `OpenLocalTarget` opened. I also want a comment stating the order of precedence. `SCFtpClient` probably reaches it through inheritance, and that still needs a check.

The order must stay exactly as it is. A non-empty `questionName` wins over a given `localName`. A null `localName` falls through to `spec.name`. Returning by value keeps `displayName.Get()` valid for as long as the local const lives. A test should pin all three branches: rename answer set, local name given, and neither.